The vault item accessors for the video file, the manifest and the backup manifest carry a "URL" suffix (videoURL, manifestURL, backupManifestURL), but they return filesystem paths. Code calls .string() on them and passes them to fs::exists and fs::file_size. The misleading name is confusing now that real URLs live alongside them. The accessors should be named as paths, and every caller across the kit and its tests should follow.

These VaultItem accessors behave like std::filesystem paths. Tests hand the result of videoURL() to writeFile, fs::exists and fs::file_size, and call .string() on it for the CLI table and the JSON "file" field. Nothing about them is a URL. The name clashes with things that really are URLs, such as the manifest's tusUploadURL and settings.siteURL, which the upload tests use right next to videoURL(). The fix is a plain rename to videoPath, manifestPath and backupManifestPath, with the same return type and behaviour.

I'm not adding a path-returning alias next to the old names. That would leave both spellings in use, so the confusion would stay. Renaming everywhere at once keeps one vocabulary. Every use has to move: the vault command tests here, the recording vault, recovery and upload queue tests, the upload integration test, and probably the vault implementation, the recovery logic and the CLI that prints the file column. Those still need a look. The output must not change. The table row and the JSON object for the older recording should still contain the same path string, and the test's expected row already carries that string. Since the rename changes no values, the existing assertions pin it down. A stray old name anywhere fails to compile, so the build shows any caller I've missed.